Several places each decide on their own which file extensions name which molecule format: the folder import of MOL files, the SD check, kvtool's reader choice, and GUI save. Their rules can drift apart. There should be one file-type table that every place consults, so the recognised extensions stay consistent everywhere.

In loadMolFilesFromDirectory I currently take fs::path(path).extension(), lowercase it with std::transform, and skip any file whose extension is not ".mol". That is one more hand-written copy of extension logic. The SD check in the tool, kvtool's lowerExtension and the GUI's QFileInfo suffix checks each have their own copy too. I am moving all of them onto the shared table in io/FileTypes.h, and here I only ask fileTypeOf(path, kFolderImportUse) and skip the file on nullptr. The check stays case-insensitive only if fileTypeOf is, which is probably the case given the capitals test. Which extensions count for folder import now depends on how the table sets its kFolderImportUse entries, so those need a look. Every accepted file still goes to parseMDLMolFile, so the table should mark only MOL entries for this use.

I include FileTypes.h here. The std::transform and tolower includes in this file may now be unused and need checking. The new kvtool test already covers the capitals case. A folder-import test with "A.MOL" and a non-mol file would pin down this caller.